On screens with more than one device pixel to a pixel, the slide supply still makes every slide at the scale-1 size. The grid can then only stretch it, so pictures look soft on fine screens. When a paint asks for a finer look, each slide should be made that many times finer. Its rectangle must be exactly the ratio times the scale-1 rectangle, not a fresh rounding at the larger size. Otherwise thin pictures come out a device pixel short, and the fine picture no longer lines up with what the grid draws.

Today StartPaint takes a look of slide size and anti-aliasing, and TakeSlide returns slides at that size: a 120 look gives 120x80 for the test picture. The paint code is gaining a fine pass. On a finer screen it composes the grid as usual, but each picture it stretches is also redrawn ratio times finer and put over the scale-1 result where nothing covers it. For that to look sharp rather than blown up, the supply must hand out slides at the device resolution. So the look needs a pixel ratio too, written as a third value such as {120, false, 2}.

The tempting way is to treat ratio 2 at 120 as a plain 240 look and scale the picture to 240. That breaks on rounding. A 200x11 picture fits a 120 slide at 7 high. Scaled straight to 240 it is 11 * 240 / 200, which rounds to 13, and the grid would draw that 6 high, so the fine picture and the scale-1 frame disagree. I want to work out the scale-1 rectangle first and then multiply each side by the ratio, giving 240x14. The ratio should also be part of what tells one made slide from another. A slide made at ratio 2 is a different slide from the one at ratio 1, so it is loaded anew rather than reused.

The test should pin both sizes for the two files at ratio 2: 240x160 for the ordinary picture and 240x14 for the thin one. It should also check that exactly two more loads happen. Every later load count in this test then rises by two, including the read-ahead expectation with and without workers.